The main window's two lists run on our own hand-made list box. We want them to be ordinary Qt item lists that still show whole rows only and still do single selection. That cuts the upkeep and lets tests and code use the usual item-view calls. The window-font check must keep measuring list items the same way.

Right now the font-fit check looks for every `ListBox` child of the window. For each row it compares the text width from `QFontMetrics::horizontalAdvance` of `list->text(row)` with the list width minus `kListChrome`, and rejects the font if any item is wider. After the switch, `createControls` builds the lists from a subclass of `QListWidget`. The old `ListBox` type and its accessors, `text`, `selectedText`, `selectText`, `rowHeight` and `itemRect`, go away everywhere. So here I search for `QListWidget` children instead, which still finds the subclass, and read each row through `item(row)->text()`. The strict greater-than test and the `kListChrome` margin stay exactly as they are. Rows inside `count()` always have an item, so `item(row)` can't be null.

The other users need the same translation. They are `StandardKeys`, the Enter handling in `Form1::eventFilter`, `selectedText` and `selectItem`, the benchmark, and the test helpers. Each that reads the selection guards for an empty `selectedItems()`. `selectItem` also clears the selection when no item matches. Tests should check that a font too wide for a list item is still rejected, and that every list shows whole rows only.